The main window keeps its own copies of per-comparison state: top row, current row, current difference, difference count, hex mode, image pair and the previous difference count. The file-pair session holds the same values. Code has to copy them back and forth around every compare, and whenever a copy is missed the two disagree. Recompares can then land on the wrong row or report a stale count. I want the session to be the only owner of this state, with the window and its tests reading it there, so the two can no longer drift apart.

Today MainWindow declares TopRowFile, CurrentRowFile, CurrentDiff, DiffCount, PrevDiffCount, HexMode and ImagePair as plain members. SyncSessionState and SyncFromSession shuttle them to and from the FilePairSession. RecompareLoadedLines shows the pattern: it pushes TopRowFile into Session(), runs RunCompareOrReload(false), then pulls DiffCount and CurrentDiff back out. Every path that touches the compare has to remember both directions. The duplication itself is the bug source. I'm removing the window members and pointing every user at Session_ instead, rather than adding more sync calls.

The one behaviour the old copying gave for free is that the window's view rows survive a recompare. The session's compare may reset TopRowFile and CurrentRowFile, and PrevDiffCount too, probably. So in RecompareLoadedLines I snapshot those three before running the compare and put them back afterwards. Two small helpers, KeepViewRows and RestoreViewRows, do this. DiffCount and CurrentDiff come straight from the session now, which is what the old code copied anyway. The folder-view paths, FolderCompareDiffCount and StoreFolderDiffCount, used the window's DiffCount: the first when there is no FolderWindows_, the second whenever FolderView is set. They now read and write Session_->DiffCount. I should check that sharing the field between folder and file views doesn't clobber a file pair's count when the folder view stores one. The old single member had the same sharing, so the behaviour should match.

While I'm in the state block, AbortRequested becomes StopRequested. The new comment explains how it relates to the session's own stop flag: each compare and save clears the window's flag, while the session's flag holds back recompares until its next compare. Everything else that still names the removed members needs a look: the sync functions' callers, paint and scroll code, and key handling. All of it must go through Session().

In this test file the assertions and setups switch to w.Session(). The expectations must stay the same. Setting TopRowFile to 3 must still leave the folder view on its own top row of 1. The image pair must still count 1 difference. The view-mode toggle must still move TopRowFile from 62 to 61 and then back to 66. It must still show DiffCount 5 with CurrentDiff and CurrentRowFile at 60. The text-differences-only case must still end with a DiffCount of 1. Those numbers pin down that moving ownership changed no visible behaviour.